The JSON reader test has a standalone `dateErrorQuotesTheText` test slot that checks two unrelated date behaviours. The first is that an invalid date's error message quotes the text. That is really one more error-message case and belongs with the other error-message rows. The second is that the NoFraction rule rejects fractional seconds, which is an optional/strict-decoding concern. This test should be folded into the existing tests so each check sits beside the cases it resembles. No coverage should be lost.

Right now `dateErrorQuotesTheText` does two things. First, it calls `decodeError` on a body whose nested `inner.expires_at` is "2026-01-31" and expects "Cannot decode date: 2026-01-31". Second, it builds a `JsonReader` over an object with "d" set to "2026-01-31T12:00:00.5Z" and expects `reader.date` with `DateRule::NoFraction` to throw `DecodeError`. The first check has the same shape as every row in `errorsNameTheKey_data`: a body plus an exact message. So I turn it into a new row named "date without time", placed after "top level array", with the same body and expected text. It then runs through the same `errorsNameTheKey` path as its siblings. The caveat is that `errorsNameTheKey` must compare the full message the same way the old slot did. It probably calls `decodeError` and compares exactly, which I should confirm.

The NoFraction throw check is not about key naming, so it does not fit a data row. I move it into the slot that already exercises `inner`, optional `expiresAt` and the wrong-type error. That slot is where the date strictness rules already get touched. I place it before the closing "present but wrong type" check so that comment stays attached to its assertion. Afterwards the separate slot is gone, and both the message text and the `DecodeError` throw are still asserted, with the same inputs as before.